At the top level, completion offers each block kind only as a bare keyword, or as a keyword with its number. When someone picks "task" or "interrupt_vector", they get an empty block. Then they have to remember which fields the block cannot do without, and they find out only when an error appears. I want an extra completion entry for each kind that has required fields. It should insert the whole block with those fields already written out and one tab stop for each value, so that a new block starts out valid.

Right now `complete` pushes one item per block kind. That item is either a snippet whose `insert_text` already holds a numbered head (a vector gets the first free number, such as `interrupt_vector[${1:2}]`), or the plain keyword with a `detail` of "kind { ... };". The knowledge of which fields are required lives only inside `left_out`. It special-cases `Kind::interrupt_vector`, where the block's close demands `vecf::entry_address` and `vecf::os_int`, and for every other kind it reads `field_desc(...).user_required == 2`. Nothing outside that function can ask "is this field required", so the completion code has nothing to build a skeleton from.

I'll pull that test out into `required_field(kw, field)` and have `left_out` call it. The messages stay the same: a required field still gives "an error (N)", a vector's other fields give "nothing", and `user_required == 1` still gives "a warning". I'll also add `block_snippet(kind, head, first_stop)`. It walks the field keywords of the kind, takes `first_assigned_field`, skips any keyword with no field or whose field is not required, and emits one tab-indented `word = ${n};` line per required field. It returns "" when the kind has none, so kinds with no required fields get no extra item. Driving the loop from the field-keyword table, and not from a hand-kept list per kind, keeps the snippet in step with the checker.

The head is the tricky part. When the base item is already a snippet, I reuse its `insert_text`, so the vector keeps its suggested free number. Otherwise a numbered kind gets `keyword[${1}]` and an unnumbered one gets the bare keyword. The stops for the fields have to start after any stop in the head. I count from 2 when the head contains "${1", and from 1 otherwise. The new item is labelled "keyword { required fields }", has kind `ItemKind::block`, reuses `kind_documentation`, and is marked as a snippet. It goes right after the plain item, which I keep.

The session test should pin down the exact insert text for task (`task[${1}]` with entry_address at ${2} and name at ${3}) and for interrupt_vector (keeping `${1:2}`, then entry_address and os_int). It should also check that insertTextFormat is 2, and that the plain "task" item still exists.